The key-function setting code reaches the key option helpers through the general Codec namespace, alongside everything else in it. That makes it hard to tell which calls belong to the key codec. The headers it pulls in also still use the old "ind"-prefixed names for codec, key codec and setting rules. I want the key option addresses and the function selection reached under their own key-codec scope, with includes matching the current header layout, and no change in behaviour.

Today KeyFunctionItem reads the two key option bytes through Codec::KeyOptionAddress and hands them to Codec::SelectKeyFunction. It returns early if that yields 0. Otherwise it writes the code and, for each option byte that changed, keeps bits 0–4 of the old value (mask 0x1F), takes bits 5–7 from the new one (0xE0), and raises ChangeFlags::OtherRows. None of that logic needs to change. Only the scope these symbols come from is in question, and the headers that declare them.

I am moving the key-related helpers into a CodecKeys namespace rather than keeping them in Codec behind a nested name or alias. Call sites then state plainly that they are touching key options. The footprint code that pushes {address, 0xE0} per KeyOptionAddress and the KeyFunctionOption tests need the same qualification. The general Codec namespace stays in use by other translation units, which include Codec.h. This file also moves to Codec.h, CodecKeys.h, SettingRules.h and indSettingItem.h in place of the old indCodec, indCodecKeys, indSettingItems and indSettingRules headers. The related call sites elsewhere, such as ChannelMarks and SheetFactory, probably need the same treatment, and I still need to check that all of them compile.

This is a rename, so the existing test pinning the twelve key functions to their byte index and bit is the main check. It should still map the listed codes, such as 0x32 and 0x3B, and reject 0x2F and 0x3C. It would also help to confirm that a key-function change still preserves the low five bits of each option byte.